When a command list with thousands of entries is handed to its view, the view lays out every row before it paints its first frame, so a long list is slow to appear. The list should show its first screen quickly. That speed must not cost reach: a row far down the list, for example the 2500th of 3000, must still be reachable when the program selects it, by End, by Page Down or Down, and by typing its name. Once the list has painted, it should hold all its rows, and nothing should become selected as a side effect.

Today CommandListModel::Adopt replaces the items inside a model reset, and rowCount reports items_.Count(). So when the view hears of a 3000-entry list, it lays out all of it before the first paint. My plan is to have the model hold back everything past a first batch of rows, a count kFirstRows, only when redraw is on. The held-back count lives in a new unshown_, and rowCount and index honour it. ShowAllRows then inserts the rest with beginInsertRows and endInsertRows rather than another reset, so the current index and any selection survive. ChangeItems and re-enabling redraw clear unshown_, so only adopted lists are ever partial.

The risk is that a row the view has not been told about can no longer be reached. So every path needs to release the rows first. Select does it when the position is at or past rowCount. moveCursor does it for End, for Page Down, and when the current row is the last told row, so a step down lands correctly. keyboardSearch does it before delegating, so typing a name can match a late row. After the first paint, a zero-delay timer in paintEvent releases the remainder. That keeps the first frame cheap while still filling the list before the user is likely to press a key. I choose a timer rather than doing it in showEvent because the point is to get one frame drawn first.

The test should adopt 3000 items and check that model()->rowCount() is below the count while GetCount() equals it. It then tries each route: SetCurSel(2500), End, keyboardSearch("c12500"), and Down from the last told row. For each it checks that the model is full, the selection is at least 1024, and currentIndex matches GetCurSel. A shown list should fill itself within a wait and still have kNoItem selected. New includes are needed for std::function, std::string, std::pair and std::vector.